Shells are capped at a fixed number of partial waves. Scratch for the η² matrix, the inner system and the solver blocks lives in fixed-size arrays, so a shell with more waves either gets rejected or overruns them. Shells of any size should work, limited only by the run's total word budget.

In renormalise, the η² matrix TT of each shell is viewed over a std::array of 400 doubles. That fits only n ≤ 20, which matches the old per-shell cap (kMaxWaves) and the 400-word arrays elsewhere. Now that the cap is going and limits come from kNUVM, a larger n would build a lib::Mat past the end of that array. I size a std::vector from the largest s.n(J) over all shells and allocate it once before the loop. Each shell's TT view then reuses the same storage. I don't resize per shell, which would reallocate. The start value nmax = 1 covers a degenerate NSH of 0.

The same fix is needed elsewhere. UpdateState::TT becomes a vector that grows on demand and is presized in the driver. CPYP0 takes caller-provided scratch. CX and WC get sized from NA and KMA. A test should run a shell with n above 20 and check the renormalised orbitals come out with unit norm, with no out-of-bounds access under a sanitiser.